The chart interaction tests and the main window tests each define their own identical helper that counts paint events. Duplicated helpers drift apart over time. The tests that check how often widgets repaint should share one paint counter that works on a single widget or on the whole application.

Two test files each declare a local TPaintCounter, a QObject whose eventFilter adds one to Count for every QEvent::Paint and returns false so the event still goes through. The chart test installs it on a widget. The main window test's comment says it counts every widget, so it is probably installed on the application. The code is the same in both and only the comments differ. I'll move one copy into the shared test support header that already has pumpUntil and pumpFor. That header needs QEvent and QObject includes, and its comment should cover both uses.

Each test file then includes support/EventPump.h and drops its local class. The chart test has to resolve the name in zeb::test. It probably already does, since it uses the pump helpers, but I still need to check that. Behaviour should not change, so the existing repaint-count tests are enough to pin it down. They must still build and pass with the shared class.